When writing an XML file fails, the log says only "Failed to write file" and the path, with no reason. When characters XML cannot carry are dropped from a profile save, the log names the temporary ".tmp" file, which is gone once the save renames it. The log should give the write error's reason and name the document the person will actually find.

Today WriteXmlFile logs "Failed to write file " + path and leaves out why. If characters were dropped, the file carries kLeftOutMark, and that message also uses the raw path. A rotation save writes "<stamp>.tmp" in Direct mode and then renames it to "<stamp>.xml", so the logged name points at a file nobody will find. The fix is to append " : " plus file->errorString() to the failure line. For the left-out message, I map a Direct-mode path ending in ".tmp" to the same stem with ".xml". I key this on both the mode and the suffix, so an Atomic write of a user's file keeps its own path even if that path happens to end in ".tmp". The header comment on WriteXmlFile needs to say both things.

Tests should pin down the exact single log line after a profile save that drops characters, naming reloaded.LoadedFrom(), which is the renamed document. The rotation tests change their expected log lines along with this. Those now expect reasons such as "No such file or directory", so they probably need a look together.